The command-line code that picks the window's starting view writes bare numbers 0, 1, 2 and 3 into SchermType for standings, schedule, map and a team page. Those numbers mean nothing to a reader and can quietly drift from what the window expects. The views should be referred to by name.

Right now ViewNamed turns "standings", "schedule" and "map" into 0, 1 and 2, and the team option in RunCommandLine sets window.SchermType to 3 before filling in TeamToShow. Only the comment above ViewNamed links those numbers to views, so anyone reading or editing the option parsing has to guess what they mean. I plan to use named constants shared with the window, kStandingsView, kScheduleView, kMapView and kTeamView, and keep the values exactly as they are.

Those constants probably belong next to SchermType's declaration. Every other place that compares or assigns SchermType should use them too, and I still need to check that. I'm keeping int and std::optional<int> instead of switching to an enum class, so the field and ViewNamed's return type stay unchanged. A test should check that each of the three names, and a team option, still produce the same SchermType values, and that an unknown name still gives nullopt.